The volume in decibels and the gain it gives the samples are owned by the volume-slider step helpers, though the audio core applies that gain and the configuration file sets it too. The audio side should own its volume state, so the gain no longer depends on the slider code.

Today the slider-step module holds everything about volume. Its header declares volumeDb and volumeFactor and documents their range as -36 to +8 dB. Its source defines SetVolumeDb, which stores the decibels and sets volumeFactor to std::pow(kOneDecibel, db), where kOneDecibel is 1.122018454. Nothing in SetVolumeDb clamps db. So anything that only wants to set or read the gain, such as the audio core or the configuration loader, has to pull in the slider's step table, its clamping and its percentage helpers. I want the gain, the decibel value and SetVolumeDb to live with the APU. This module keeps only the slider concerns: volumeDbTable, BuildVolumeSteps, ClampPosition and the position and percent helpers.

I could instead have the APU include the steps header. That keeps the dependency running the wrong way, from the audio core to the UI stepping. So the header now includes apu/apu.h, and existing callers of the steps header still see volumeDb, volumeFactor and SetVolumeDb without edits. The source no longer needs <cmath>, and kOneDecibel goes with the function. The APU side must define these exactly once, and other files that referenced them through the old header probably need a look. A test should pin down that SetVolumeDb(0) gives a factor of 1 and SetVolumeDb(-20) gives about 0.1. It should also check that VolumeSliderPosition still follows volumeDb across -36 to +8 dB.